The honest-master scenario where the first request to the master is lost is covered today by its own standalone test. It duplicates what the table-driven hostile-master tests already check. The case should live in the shared master-case table so that a dropped first request gets the same end-to-end checks as the other master behaviours.

A separate MasterClientTest starts a 500-server master with silent servers and a dropped first request. It checks the list size, the three batches, the reload hints and the refreshing of new servers by hand. The parameterised HostileMasterCaseTest already verifies that every server ends up listed once and in order, that the manual and favourite entries keep their flags, and, for small cases that do not time out, that every new server was pinged. So I am adding a DroppedFirstRequest entry to kMasters that runs with 500 servers, latency 0-10, 5% silent and the drop flag. It expects three batches, no timeout and 500 listed, and the old test goes.

The catch is the refresh check. It currently demands a nonzero m_nPing for every server other than the known and favourite entries. Silent servers never answer, so their ping stays at zero and this case would fail. I am relaxing the condition to also accept a server whose lab record has behaviour "silent", found via m_dwAddress minus lab.BaseAddress(). That keeps the check strict for responsive servers and pins down that the lost request is retried and every batch arrives.